After the last download packet the simulated amplifier reads incoming bytes as the running firmware would. When the downloaded image is bad, though, the loader takes over again, so those bytes should be framed by the loader's rules. The simulator should model that case faithfully.

Today `Amplifier::Receive` switches on `mode_`. It sends `kResetting` to `operatingText_` together with `kOperating`, and sends `kOff` and `kLoader` to `loaderText_`. That assumes the reset always ends in working firmware. A bad image instead falls back to the loader, so anything arriving during the reset has to be framed as loader text. I will drop the switch: `kDownloading` stays special, and every other mode picks `operatingText_` only for `kOperating`, otherwise `loaderText_`. I will also widen the comment on `kResetting` to say so. Whether `Dispatch` still keeps the amplifier deaf and mute while resetting, and whether `Enter` clears the right assembler, still needs a look.

While I am in `DispatchPacket`, I will move the verdict-to-reply mapping into a private `JudgePacket`. It returns "A", "N", or "B", and it enters `kResetting` on `kLast`. I will also name the fill-byte check `isPacket`, so that `loseAck` and `lateAck` only hit real packets. Tests should pin down that loader framing works after the last packet, and that the A/N/B replies and the reject fault still behave as before.